Branch fields in a child window are recognised today by a "filialEdit" marker property that someone has to set on a plain line edit. A branch edit that lacks the marker is skipped. It does not get the user's authorised branches, and it is not counted when the window checks that a branch has been filled in. The branch edit controls, including the data-aware kind, should count as branch fields just by being branch edits.

Right now `camposFilial` walks every `QLineEdit` in the window and keeps those whose `filialEdit` property is true. `AplicarFiliaisAutorizadas` then writes the user's branch list into a dynamic `Filial_Autorizada` property on each of them. `FilialPreenchida` returns true if any of them holds trimmed text that is neither empty nor "0". The weak point is the marker. A real branch control without it is skipped, and a plain edit given the marker by mistake gets treated as a branch field. The branch edit class exists, so its type should decide membership.

I'll have `camposFilial` return `findChildren<TWQFilialEdit*>()`. The data-aware `TWQDBFilialEdit` derives from `TWQFilialEdit`, so it is picked up without extra code. The authorised list then goes through the typed `setFilial_Autorizada` setter instead of a loose property. I'm not keeping the property check as a fallback, because that would keep two ways of marking a field and leave the same ambiguity. The early return when there are no branch fields, the "Alerta" message box and the empty/"0" rule all stay as they are. A user without branches still gets true straight away.

The test should build one `TWQFilialEdit` and one `TWQDBFilialEdit` on the window. It should check that both read back the authorised list through `Filial_Autorizada()` and that "0" and whitespace count as empty. A plain `QLineEdit` set to a valid branch like "5" must not satisfy the check, so `FilialPreenchida` still fails with the expected alert. Other code that sets the `filialEdit` property probably needs a look.